The message boxes show their text, but outside Windows there is no way to copy it. A user who wants to paste a path or a failure reason into a report has to retype it. Ctrl+C in a message box should copy its text everywhere.

Show builds a QMessageBox with plain text and a single OK button relabelled "确定", then runs exec(). Qt itself copies a message box's text on Ctrl+C only on Windows, so on other platforms the text cannot be copied. Selecting the text with the mouse is not a good fix either: the copy should work from the keyboard without changing how the box looks. So I give the box a QShortcut for QKeySequence::Copy, parented to the box. That uses the platform's own copy keys and goes away with the box. Its activated signal puts box.text() on the QGuiApplication clipboard. The lambda captures the box by reference, which is fine because the connection has the box as context and ends when the box does.

On Windows this may overlap Qt's own handling of the key, which probably still needs a look. Since the box text is plain, the copy is the exact string that was shown. The best test is an end-to-end one on a real X display. It should press ctrl+c in the box and read the clipboard with xclip, so the XSession helper needs a way to press keys and a way to read a box's text. It can then check what the box actually says, and the unit tests no longer need to check the message wording themselves.